The slider hint strings ("75%", "-12 semitones", "44100Hz", "EQ PreAmp:0%", "EQ Band 31 Hz:50%") are only built inside the setters that also push values to the audio channel. This makes the text impossible to check or reuse without touching live playback. The wording should be obtainable from a slider position alone, and current behaviour should be kept.

Right now each BASSAPI_Set* setter does four things. It reads its slider from S().Sliders, converts the position with the matching *FromSlider function, and formats the hint into S().Hints. Then it sends the value through SetChannelAttribute or SetTempoAttribute. BASSAPI_UpdateEQ keeps the band label table as a local, formats the preamp hint, and then formats all band hints in one loop. So the formatting depends on global state and on a channel being present. I can't test it on its own, and other code can't ask for the text of an arbitrary position.

I'll pull the formatting out into pure functions that take the slider int (plus ownRate for sample rate, and the band index for the EQ bands) and declare them in the header. The setters will call these functions and keep their attribute calls. I'm not adding a single generic formatter, because each hint has its own suffix or label. The band table moves into the band function, and an index below 0 or at or above kEQBandCount returns an empty string instead of reading past the array. Tests should check exact strings at the slider endpoints and midpoints, the rounding done by EffectRound for pitch and tempo, the sample-rate fallback to ownRate, and that out-of-range bands give empty strings.